The game can practise only its built-in phrases, the example lists and the lessons. There is no way to type through a plain text file such as a story or an article. Players want to open a text from the menu and pick up where they left off the next time, even after restarting. This matters because long texts cannot be finished in one sitting.

Today PlayerChoices holds the player's kept settings, keeps the folder of the shipped lists and the lesson book, and writes the settings back whenever they change. It knows nothing about texts. The form can now take a text as a phrase source, and the menu needs two things from PlayerChoices. First, a folder where the file dialog should open. Second, the place the player reached in a given file. So I am adding a texts folder to the constructor with an empty default, so that existing callers still compile. textFolder() returns the parent folder of the most recently kept bookmark if that folder still exists, and otherwise the example texts. bookmarkOf() makes the path absolute and lexically normal before looking it up, so the same file opened through another relative path matches. An unknown file gets a bookmark at sentence 0 with hash 0.

Saving belongs in gameEnded(). I override it and only act when the form's sources hold a text and the game was a text game. I drop any older entry for the same path, put the current one first, trim the list to kMaxBookmarks and write the settings. A hash mismatch should probably restart the text at its beginning; that is for the reader to decide. Tests should pin down path normalisation, the fallback folder when the remembered folder is gone, the latest-first order, and trimming past the limit.